The header comment on restoring a data backup says the new file is written "beside the live one". The code writes it whole at a staging path and then renames it over the live file, so the comment should say that instead. Readers should not form a wrong picture of where the file goes.

Right now the header says the rebuilt file is written beside the live one and renamed over it in one step. RestoreDataBackup passes an explicit stagingPath to ReplaceDatabaseFile. "Beside" suggests the file sits next to the live data file, which the comment cannot promise; where stagingPath points still needs a look. The promise that matters is that the file is written whole and then renamed over the live one in one step. That is what makes a failure part way, or a stop at any moment, leave the live data as it was or wholly restored. I reword the header that way and leave the guarantees as they are. I make the matching wording change in the comment before ReplaceDatabaseFile. I also move the comment about unit pages in rebuildAsLive down next to unitsDeclaredAlike, the line it describes.

This is comment-only, so behaviour does not change. A test would still be worth having: a restore interrupted before the rename leaves the live file unchanged. Whether a rename from the staging path is atomic, for example across filesystems, probably depends on where stagingPath lives. That deserves checking, though this edit is not the place to settle it.